Converting messages inside a Dovecot or Maildir++ maildir changes file sizes, but the maildir's quota accounting (maildirsize) is never updated. The renames also happen without Dovecot's lock and leave its index cache stale. Quota totals should stay right, and Dovecot should see the renames safely.

Today each batched SNewFile records its target directory, and SReplaced carries back a raw pointer to that CHeldDirectory so the caller can see where a replaced file lived. That pointer says nothing about the maildirsize file, which may sit in the maildir itself or, for a Maildir++ folder, in the maildir above. I will give SNewFile a shared_ptr to the directory holding the quota file, or null when there is none. Flush will copy it into SReplaced in place of targetDir, so the walker can append a size-change line per replaced file without working out the quota location again. A shared_ptr is better than a raw pointer here because the walk may have left that directory by the time the batch flushes.

The batch also needs a Discard that deletes the temporary files and resets the file list and byte count, so a flush can be abandoned when Dovecot holds dovecot-uidlist.lock too long. The destructor should just call it. Tests should check that a discarded batch leaves no temporary files and can be reused. They should also check that the quota each SReplaced carries matches its SNewFile, including null.